The write-SMS tab can only send a message; there is no way to write it into the phone's memory instead. A "Store" action is wanted that builds the same message parts as Send and saves them on the phone. It should run on the same worker, be refused while the port is busy, and report where the message went.

The send worker in CSendSmsWorker has one entry, Start, which runs SendSms over the shared task runner and calls a DoneCallback with a SendOutcome. A store needs the same machinery: the same SubmitParts, the same session and sink, and the same rule that only one task holds the port. So I am adding StartStore next to Start and a StoreCallback that receives a StoreReport, rather than a separate worker class. It reuses runner.Start. The worker thread writes the result of StoreSubmitParts into a shared report, and the completion callback hands that report on once the port is free. The callback is optional, so it has to be checked before it is called.

The tab side needs OnStoreSms, which first refuses while worker.Busy(). It shares the part building with OnSendSms, so I am pulling that into BuildFormParts, returning an optional. The difference is that Store does not save the form's values. The view also needs OnStoreSms, which shows in the status bar where the message went, and a storeDone signal. Tests should pin down three things. A busy worker must refuse the store. A failed build must start nothing. The callback must receive the report from StoreSubmitParts.